Every text on a printed report comes out black, because the report layout cannot say what colour a text element should be. The invoice printout, which is now reachable from the invoice screen and as a PDF from the command line, needs texts in their designed colours.

Today TextElement carries a font, the text and its binding, but no colour. When the band is laid out into a PlacedText, the name, the font and the text travel along but no colour, and paintPage hard-codes Qt::black as the pen. A model that wants red or grey lettering therefore has nowhere to put it, and nothing downstream could honour it anyway. I could set the pen from the font or from some page-wide setting, but colour is a property of each element. So I give both TextElement and PlacedText a QColor member that defaults to Qt::black. That keeps every existing model unchanged, and I need the QColor include for it.

The layout code must copy e.color into t.color. paintPage then sets the pen from t.color, so the clipped and unclipped paths both use it. A test should lay out an element with a non-black colour and check that the PlacedText carries that colour. Elements left at their default should still come out black.